The back and forward buttons in the toolbar show each other's arrow: back points forward and forward points back. Each button should show the arrow that matches what it does, since mirrored arrows confuse anyone trying to navigate.

Each entry in kButtons holds five things. The first number is probably an ID for the button. Next come a picture index with a size, then a hot picture index with a hot size. Right now the back entry uses 337 for both its normal and hot pictures, and the forward entry uses 336 for both. In our picture set, 336 points back and 337 points forward, so the two buttons are crossed. The fix is to swap those two picture indices between the entries. The first numbers, 1288 and 1287, and the sizes stay as they are. I will also add a short comment saying which way each picture points, so nobody swaps them back by mistake.

The other entries still need a look. The two "Go" buttons and "W" use 338, 339, 321 and 322. I am not changing them, but it would be worth checking that they show the right pictures too. A test should check that the back entry's normal and hot pictures resolve to the back-pointing image, and the forward entry's to the forward-pointing image.